The tariff dialog and the prefill of an entry inflate flat-rate code-list prices by VAT for acts performed from 1 January 2011. A 100.00 flat item is offered at 120.00 at a 20 % rate. The bill then adds VAT a second time, and it does so even for practitioners who are not VAT payers. Code-list prices should be offered as the net amounts they are, so that VAT is charged once, in the bill, and only for a VAT payer.

Today `PonukaPoloziek(skupina, rezim, datumVykonania, sadzbaDPH)` returns mode‑2 (flat) records with `Cena` raised by the given VAT rate when the date of performance falls on or after the transition date (`DatumPrechoduDPH`). The overload `PredvyplnPolozky(skupina, datumVykonania, sadzbaDPH)` raises kind‑2 items the same way. The code list itself is net, and the bill adds VAT for payers. So a payer is taxed twice, and a non-payer is billed VAT they do not charge. The fix is to drop the date and rate parameters altogether rather than pass a zero rate. Keeping a VAT hook in the offer invites the same mistake again. The prices then come straight from the code list. For acts before 2011, the amounts already include VAT, and that stays a property of the data, noted in the header comment.

Every caller has to move to the two-argument `PonukaPoloziek` and the single-argument `PredvyplnPolozky`. That includes the tariff dialog, which probably needs a look, and this loader test, which calls `PonukaPoloziek(s, 1, 0, 20)` and `PonukaPoloziek(7, 1, 0, 20)`. Tests should pin down three things. A flat 100 is offered as 100, not 120. Tariff mode still carries its price and surcharge limits. Prefilled items keep the code-list price, 19.92.